When a cup is saved under a new name with "Speichern unter", its team-scoring settings stay behind with the old file. The copy opens with default settings, or with stale settings left by another cup at that path. The settings should travel with the cup to its new name.

At the moment saveAs sets m_cup.fileName to the new path and calls saveToFileName. If that fails it restores the previous name, and if it succeeds it just returns. The team settings live in a separate file beside the cup, found through mannschaftsdatei. Nothing copies that file, so the new name either has no settings or has the settings of whatever cup was there before. I will add a helper in the team-settings module. It copies the old settings file's bytes beside the new name. If the old cup has no settings file, or has no old name at all, it removes a leftover file at the new name. Saving under the same name does nothing. saveAs calls the helper only after a successful save, through runOperation with showError, so a failure is reported but the cup still counts as saved.

This GUI test writes settings for the current path, saves as "kopie.rz3", and checks that ladeMannschaftseinstellungen on the copy returns {4, true, false}. The unit test in the team-settings module covers the overwrite and removal cases. The resave command's help text probably needs a look as well.